The frame's services are a bag of optional callbacks and nullable pointers, such as settings, window, setSetting, toolbar and bitmap. Every consumer has to null-check them before use. The presenter commands are a clear case. If no window service is wired, the "no photo" and "no photo beside" messages are silently dropped. A rotation change is not saved unless a setter happens to be present. The ink colour tooltip also loses its colour name. I want the presenter code to work against a services object that always provides its operations, so the user sees these prompts and settings are kept reliably.

PresenterCommands holds a const FrameServices& and reaches into it as a struct of members. SavedTurn checks m_services.settings for null before reading kPresenterTurn. It then normalises the value to a multiple of 90 in [0, 360) and returns 0 otherwise. UpdateButtons builds the colour tooltip only when m_services.window is set and otherwise uses an empty name. SaveWithInk and the kPresenterBeside branch of OnCommand show their information prompts only if m_services.window exists. After a turn command, OnCommand writes the setting only if m_services.setSetting is callable. AddButtons calls the lowercase toolbar and bitmap functors directly, with no check, so it relies on them being filled.

The root cause is the shape of FrameServices. It is a value full of std::function members and raw pointers, filled piecemeal by FrameWindows::ServicesFor and patched up by FrameServices::WithDefaults in CMainFrame. None of the members is guaranteed, so each caller guards defensively, and a missing entry quietly swallows user-visible behaviour. The other changes turn FrameServices into an interface with methods: Window() returning IWindowServices&, Menu, Toolbar, Bitmap, SkinFile, SetSetting, Settings() and so on. AppFrameServices implements it against CScrivaApp. CMainFrame now takes FrameServices& and no longer copies through WithDefaults. This file has to follow.

I am adapting the presenter to that interface instead of keeping the null checks with renamed calls. Window() returns a reference, so it cannot be absent. Guarding it would be dead code and would hide a wiring error rather than surface it. SetSetting likewise becomes a plain virtual call. Settings() still returns a pointer, const CConfigFile*, so SavedTurn keeps its null check on that result and falls back to 0. That check stays on purpose, because a frame without a config file is still a legitimate case. In the two prompt sites I bind IWindowServices& window once and use it for both Text and Ask, which reads more cleanly than calling Window() twice.

The constructor signature changes to take FrameServices& non-const. SetSetting is a mutating operation on the interface, and the member m_services has to be a non-const reference to match. The matching header declaration needs the same change, and so does the site in CMainFrame that creates PresenterCommands, which probably passes its own m_services. Test fakes that build FrameServices as a struct will need to become subclasses of the interface.

On edge cases, the turn normalisation stays exactly as it is. A stored value like -90 still maps to 270, and 45 still maps to 0. The tooltip logic still falls back to the plain action tooltip when the colour name text comes back empty. Now that depends on Text returning empty for an unknown id, not on a missing window service. The prompts now always go through Ask with Ok and Icon::Information. A turn command now always persists.

Tests should use a fake FrameServices that records SetSetting calls and Ask invocations. They should check that kPresenterTurn triggers SetSetting with the window's current Turn as a decimal string. They should check that a failed ShowBeside and a failed ComposeShown each produce one informational prompt with the right string id. They should check that SavedTurn returns 0 when Settings() is null and normalises stored values otherwise. A tooltip test should check the "action: name" format and the fallback when the name is empty.